When a satellite's position can't be computed (for example, a heavily dragged set a year past its epoch), the report alert is shown while the view is drawn. If a stop is requested while that alert is open, the form closes under the drawing code. The drawing afterwards should then find nothing to draw, and the program should carry on to the home form without failing.

Today FormatSatelliteFigures calls ComputeSatellitePosition with satelliteElements. For a failed computation it writes SatStatusText into the figures. Refused then treats a one-line, non-empty text as a refusal. DrawInfoView and DrawGlobeView print that text, and otherwise go on to read satelliteElements, for instance the globe copies *satelliteElements. The report of the position can show an alert. If a stop is asked for while that alert is open, the form closes, and satelliteElements is probably cleared as part of that. The code after the call still assumes the form is there. I want FormatSatelliteFigures to return right after the computation when satelliteElements is null. Refused should then count that case as a refusal with empty text, and both views should print only non-empty text. I am keeping the null check in Refused rather than in each view so the two views share one guard. Whether other callers of FormatSatelliteFigures need the same care still needs a look.

The test should start from a decayed record, using a checksummed line with a large drag term and a clock a year after its epoch. It installs a message box handler that switches to kHomeFormId when the box text contains "not computed". Then it taps the satellite and runs until idle. It should assert two things: the report alert actually appeared, and the active form ends as the home form.